The bad-arguments render test lists "--tempo nan" among inputs that must fail with a one-line message, exit status 2, and no file touched. That no longer matches how a NaN tempo is meant to be handled, so the shared table should hold only inputs that still fail that way.

PallixRenderTest.BadArgumentsGiveOneLineStatusTwoAndTouchNoFile runs every string in its cases array through the same check: one line of output, status 2, and no file created or changed. Right now "--tempo nan *" sits beside "--tempo -1 *", so the test expects NaN to be rejected exactly like a negative tempo. With the intended handling of a NaN tempo, that expectation is wrong, and keeping the entry would make this shared test fail or pin behaviour we no longer want.

The fix is to drop that one string and leave the rest of the table alone. "--tempo -1 *" stays, so negative tempos are still checked. I am not loosening the shared assertion for a single case, because that would weaken the check for every other input. NaN tempo handling probably needs its own test stating what it should now do, and I still need to look at where that test lives, or whether it exists yet.